The snapshot options code keeps its own private copy of the call-auction windows (09:15 to 09:25 and 14:57 to 15:00, end exclusive) and its own way of turning a book snapshot into the exchange's auction view. That duplicates auction knowledge that belongs in one shared place, and the hard-coded clock can drift from the rest of the tool. I want the "exchange" auction view to keep behaving the same, without this file owning that logic.

Today `parse_auction_view` only sets a flag, and the actual work happens in `apply_exchange_auction_view`. That function returns early unless `in_call_auction` accepts the snapshot time against four constants, with half-open windows `[91500000, 92500000)` and `[145700000, 150000000)`. Inside a window it asks `orderbook_auction_indicative` for a match with a 0.0 argument and gives up if that call does not return 0. Otherwise it zeroes all four price and volume arrays. When `matched` is positive it writes the match price and volume at level 0 on both sides, and it puts any unmatched volume at level 1 of the side named by `unmatched_side`.

The trouble is that the auction schedule and the shape of the indicative view are decided here, in option-handling code, rather than once in a shared place. I plan to drop the constants, `in_call_auction` and `apply_exchange_auction_view` from this file and have the "exchange" view come from that shared place. I prefer this to tidying the helpers where they are, because they would still be a second copy. Whatever calls `apply_exchange_auction_view` in this file still needs a look and has to switch over, or this file no longer compiles. I also expect some parsing to need integer limits, which is why `<climits>` goes in.

Tests should pin the behaviour that must survive. Times at 91500000 and 145700000 get the view, while 92500000 and 150000000 do not. With no match, every level is zero. With a match, level 0 holds the match on both sides, and the unmatched remainder sits at level 1 of the correct side only. The plain "book" view stays untouched.